Today a GET has no limit on how long the whole request may take or how big the response body may be. A server that trickles a body slowly keeps the caller waiting indefinitely, because only the connection and stall limits apply. A huge or endless body is read into memory or a sink without bound. A nonsensical Content-Length, such as a negative number or one too large to hold, is not reported as an error. I want an overall deadline and a body size cap, each with a sensible default and each settable by the caller. A bad length should fail the request with the usual "Transfer failed on host:port: …" message.

Right now `Http::run` configures the easy handle with a connect/stall limit derived from `timeout_` (or `kLibraryTimeoutSeconds`), a write callback `onWrite` that appends to `body` or forwards to the sink, and optional connection sharing. Nothing looks at response headers. Nothing counts bytes. No limit covers the whole request. So a server that sends a head and then a byte now and then never trips anything. A server that sends gigabytes gets them all buffered. A `Content-Length` that is negative or overflows is simply left to the library.

I want two new settings on `Http`: an overall deadline in seconds and a body cap in bytes. Non-positive values clamp to 0, meaning "no limit". The deadline maps onto `CURLOPT_TIMEOUT_MS`. I wrap it in `std::max(1L, …)` so a tiny positive value doesn't round to 0 and silently turn into "no limit". A deadline failure then comes back through the existing timeout path, which is what the header comment promises.

The cap needs two checks, because a length can be announced or not. A header callback, `onHeader`, looks for `content-length` case-insensitively. It parses the value strictly: after trimming, digits only, with an overflow guard `length > (INT64_MAX - digit) / 10`. That rejects "-5", empty values and a 23-digit number. A bad length stops the transfer by returning 0. An announced length above the cap also stops it, before any body arrives and so before the sink is prepared. The cap check skips 3xx statuses, because a redirect's body is never read. A malformed length fails regardless of status. For chunked or unannounced bodies, `onWrite` keeps a running `received` count and returns `CURL_WRITEFUNC_ERROR` once it passes the cap. That count starts after the existing early return for status ≥ 400, so discarded error bodies don't count against the cap. The comparison is strictly greater, so a body of exactly the cap size succeeds.

Aborting from a callback makes the library report a generic write error. To get a useful message, I record the reason in a new `refused` string on `Transfer`. In `run` I check it before the connect and URL failure branches, producing "Transfer failed on " + where + ": " + reason. The cap wording "the body is larger than the cap of N bytes" is shared between both checks through a small helper. The sink's own exception is still rethrown first, as before.

Besides this file, the public header needs the setters and getters, the defaults (120 seconds and 64 MB), `<cstdint>`, and an updated class comment describing the new failures. The test server needs routes for an overflowing and a negative length.

Tests should pin down several things. A cap of one less than the big body fails on both the announced (`/big`) and chunked routes, for `onData` and for a sink alike. The error must name the host and "larger than the cap of 199999 bytes", and the sink must receive less than the full body. A cap exactly equal to the body size delivers it intact. The overflow and negative lengths each give exactly one error event starting with "error Transfer failed on 127.0.0.1:", with the sink never prepared. Finally, a server that sends a head plus one byte and then holds the connection should be ended by the deadline and not hang.